In the RTF reports, the text in table cells sits right against the top and bottom cell borders, which makes tables look cramped and hard to read. Every table row, header rows included, should get a small, consistent space above and below the cell text.

Right now, `TDocRTF::tableau` opens each row with `\trowd\trgaph57\trleft<margin>\trkeep`, and adds `\trhdr` for header rows. `\trgaph57` only controls the horizontal gap between cells. Nothing sets vertical padding, so the reader probably falls back to none, and the text touches the row borders. I'll put row-level default padding in that same opening string: `\trpaddt29` and `\trpaddb29` for about 0.05 cm top and bottom. I also need the units flags `\trpaddft3` and `\trpaddfb3`, because without them the padding values may be ignored. Setting this once per row, and not through `\clpad*` on every cell, keeps the cell-definition code unchanged and covers header and body rows alike.

The horizontal settings, `\trleft`, `\trkeep` and the header logic all stay the same. The rows get a little taller, so longer documents may shift their page breaks. The title page spacing in `TDocRTFLumivex::ouvreDocument` is being tightened at the same time, so the title page should still fit on one page. A test should check that every row's opening contains the four padding controls before `\trleft`, and that header rows still end with `\trhdr`.